When one options dialog answers for several sets in the library, the shared choices carry over only the output format and the job count. Now that an M4B book can have its own AAC bitrate and a mono mix-down, those should carry over too. Otherwise every set but the first falls back to a different stream than the user picked.

Today the library test checks that RecordSharedOptions on one MergeOptionsForm, followed by ApplySharedOptions onto another, carries the format and the jobs. The form is gaining a bitrate field, set through SetBitrateText and read back through Bitrate().text, and a mono box, set through SetMono and read through Mono(). These sit beside the format and, like it, stay from one merge to the next. Unless the shared options record them as well, a dialog answering for many sets hands each set the stored default instead of what was typed. That default reads as "64" on a fresh form. So the shared record probably needs fields for the bitrate text and mono, and the apply step should probably go through the same setters so the field state stays consistent.

I extend the existing test rather than adding a new one, because it is the same guarantee. The asked form sets Mp3Book, 3 jobs, bitrate "96" and mono. The answered form must come back with bitrate text "96" and mono on. I use 96 because it differs from the 64 default, so the test cannot pass by accident. The format here is Mp3Book, where the stream is not offered, so the test also pins that the values travel whatever the format. I rename the test to say it now carries the book's stream.